The text-drawing code in IGraphics stops the build with an error as soon as the raster font and system font headers are on the include path, even though no font creator is linked in yet. Builds should succeed either way, and text calls should just report that nothing can be drawn until font support is actually wired up.

Right now the top of the file probes with __has_include for the raster cached font and system font headers. When both are present it defines SNARLBOX_HAVE_FONTS, and then GetCachedFont and DrawTextInRect hit an #error that says "font code to be wired". Adding those headers to a build therefore breaks compilation instead of enabling anything. I could fill in the font branch instead, but nothing creates system fonts yet, so I drop the probe, its includes and both #ifdef branches. GetCachedFont keeps its lookup, which caches a found font on style.cachedFont, and otherwise returns nullptr, with a comment saying why. DrawTextInRect still returns false when no font comes back, and also returns false after voiding r and measureOnly.

Callers need to treat false as "not drawn" and leave r alone; that probably still needs a look. A test cannot draw text yet, but it can pin PlaceMeasuredText for centre, left and right alignment. It should include an odd-sum case where the centre truncates.